Once the setup form passes its check, the run still receives the raw form and reads the domain as whatever text was typed. The checked result should instead be something that a form which failed the check can never become. It should carry the domain in its ASCII form, the name the server and mail clients use. This should hold for the dialog and for the unattended command line alike.

Right now RunSetup calls ReadForm, hands the SetupForm to CheckForm, which returns an optional FormFault, and then moves that same SetupForm into the worker thread that calls SetupRun::Run. Nothing in the types ties "checked" to what the run receives. The run reads form.DomainName as a plain string, so the report and probes depend on CheckForm having normalised it in place. I plan to have CheckForm return a variant of a checked form or a fault. SetupRun's entry points will then take only the checked form, whose domain is a DomainName that exposes its ASCII form.

In the dialog I use get_if to pull out the fault and keep the existing message path unchanged. Then I move the checked alternative into the thread's capture. Because the read form is passed straight in as a temporary, the boxes keep what the user typed. The unattended TakeForm has to change as well: it returns an optional checked form instead of filling an out parameter. SignInPlanOf and DnsDomainOf move over to the checked form, and the report lines move over to form.Domain.Ascii(). Tests should pin down three things. A fault still shows its message and starts no worker. An empty domain stays absent. A typed domain reaches the report in its ASCII form.